Command::env() and Command::unsetEnv() accept any name, including an empty one or one holding "=" or a null byte. No environment entry can carry such a name. Such a call should fail at once, throwing "Invalid environment variable name" with EINVAL, so callers learn of the mistake where they make it.

Today env() and unsetEnv() append the name straight to _envEdits. The edits are applied later by edit() on a vector of "name=value" strings, and pointersTo() turns that vector into C pointers for the child. An empty name or one holding "=" probably yields an entry that splits at the wrong place or never matches the entry it meant to replace. A null byte truncates the string once it is read as a C string. None of this is reported to the caller.

I will add a small helper next to edit() and call it first in both env() and unsetEnv(). It throws Command::Exception("Invalid environment variable name", EINVAL). Checking at call time, rather than when start() applies the edits, puts the error at the faulty call. The character set has to be a string_view of length 2, because a plain "=\0" literal stops at the null and would test only "=". The header doc also needs to describe this behaviour. The tests should cover the empty name, "A=B", and an embedded null byte, for both env() and unsetEnv(), and pin the exact message with EINVAL.